A rendered text part can contain a line that begins with "--" and then the boundary of our own multipart or of a multipart around it. A mail reader takes such a line as a delimiter line and cuts the message there. Today the measure picks 7bit or 8bit for these parts, and the quoted-printable writer copies such lines unchanged. A part with such a line should be sent quoted-printable, with the line's first "-" written as "=2D". This must hold at a hard line start and after a soft break, and whether the bytes arrive whole or a piece at a time. Decoding must give the text back. Output for parts with no such line should not change.

Right now `PartMeasure::encoding()` picks quoted-printable only when `longest > MAX_LINE_LENGTH`. Otherwise it picks 7bit or 8bit, depending on the high bit. `take_measured` writes the header and starts streaming as soon as the longest line passes the limit. The encoder copies a "-" like any other literal byte. So a rendered line such as "--BOUND" or "--BOUND--" reaches the output as it stands, in every encoding. A parser then reads it as a delimiter of the enclosing multipart. The delimiters come from our own boundary and from each enclosing multipart. The caller builds them from the layout and hands them in, and the measure and the encoder both need them.

Measuring needs a second question beside line length: does any line begin with one of the delimiter strings? I look only at lines that start with "-". I find them with `memmem` for "\n-" and also check the block's first byte when the previous block ended at a line start. A line can be cut by a block end while its bytes still agree with a delimiter. In that case I keep those bytes and finish the comparison with the start of the next block. I add at most 80 bytes, which I expect covers a "--" plus boundary line, though that is worth checking against the boundary limit. Once a delimiter line is found, `encoding()` answers quoted-printable. `take_measured` then starts streaming on `encoding() == quoted_printable` rather than on line length alone.

In the encoder I escape only the first "-", and only when the encoded line would really match a delimiter. I could escape every leading "-", which is simpler, but that would change output for ordinary lines like "--" or "-- " signatures. I want parts without delimiter lines to encode exactly as before.

The hard part is that the decision is about encoded lines. A "-" begins an encoded line at a hard line start, and also where a soft break is about to go in. That happens when `qp.line + 1 > QP_LINE - 1` and no blank is held. A held blank is written before the break, as in the 74 'a' then blank case. So the literal-run writer has to stop when, after a soft break, the next byte is a "-", and return where it stopped. Then the leading-dash check decides. When the bytes so far only partly match a delimiter, the decision has to wait. I keep the tail and resume on the next call. `finish_quoted_printable` flushes it with `last` set, so a line cut by the end of the text ("a\n--BOU") is written as it is. A boundary that holds "=" still gets "=3D" from the usual rule after the escaped dash.

Several other things follow. `QuotedPrintable` gains the delimiters and the waiting bytes, so the `{&out}` aggregate initialisation in callers and tests has to go. `write_quoted_printable` takes the delimiters. A per-piece encode entry point is needed for streaming tests. `bounded_encoding` and `encoding_by_bound` must carry the delimiters, and the conversion builds them from `layout.boundary` and `layout.enclosing`. I still need to look at how the bound logic uses them.

Tests should cover the delimiter line, the closing "--BOUND--" line, and a longer line that starts with the boundary. They should cover the other boundary containing "=" and near-misses ("--BOUNCE", "--", "-- "). They should also cover a delimiter that is not at a line start, one cut by the end of the text, one right after a soft break, and a blank before a soft break. Each case should be encoded whole and one byte at a time, with identical output and a decode that round-trips. Output with no delimiters must match the old model. A measure test should place delimiter lines at every position across block boundaries.